Text fields are capped at 250 characters in fixed-size row slots, so long file names and folder paths cannot be stored. Text fields should hold up to 4096 bytes, and tables already on disk should take the larger sizes without losing any rows.

Right now a TFieldDef of type ftString has a Size counted in characters and limited to 1..250, and each row sits in a fixed slot. A longer path or name is refused outright, and a test even skips itself when the Sigs folder field is below 150. I am moving Size to bytes with a ceiling of 4096. Rows then have to take only the room their values need, so rows become runs of units and the slot layout goes away. A stored table keeps its old field sizes, though. For that, TTable needs a call that widens only the text fields whose FieldDefs entry has the same name and type and a larger Size. It never adds, removes or narrows a field, keeps every row, and returns whether anything grew.

I am not adding a general schema-change operation. A widening-only rule means nothing can be cut. The call requires an inactive table, like CheckAndRepair does, and throws otherwise. It reads only the header first, so the common case of no change stays cheap. When something does grow, it reuses the upgrade path with the widened field list. Tests should cover texts of every length up to 4096, plus nulls, edits that grow and shrink rows, and deletes. All of them must read back the same after a reopen, and the file size must stay bounded because freed room gets reused. The overlong-text cases also need their limits updated.